Quietening a field while the program writes to it depends on every caller pairing an enter call with a matching leave call, and on nested scopes being left in the reverse order they were entered. A missed or misordered leave leaves the dialog's window procedure swapped out and the field silenced. I want a scope that undoes itself when it goes out of scope. It should let a caller read what the field raised while that scope was the innermost one. It should also keep the behaviour that matters: nesting, the `field_is_quiet` check, and EN_MAXTEXT ordered first.

Today a quiet scope is a plain struct that holds the dialog, the field, the saved dialog procedure, the outer scope and the raised codes. `enter_quiet_scope` fills it in, stores its address in the dialog's QUIET_SCOPE property and subclasses the dialog with `quiet_procedure`. `leave_quiet_scope` puts the procedure back and restores or removes the property. It then stable-sorts the collected codes so EN_MAXTEXT comes first and returns them. Every caller has to remember the leave call. `edit_before_rest` is the worst case: it interleaves two scopes, `moving` and `edit_scope`, and has to leave them innermost-first by hand.

I want to turn the struct into a class whose constructor does what enter does and whose destructor does the unhooking. Lifetime then enforces the order: the inner object dies first, so the dialog's procedure and the property are restored in LIFO order on every path. Collecting codes becomes a separate const `raised()`. It returns a sorted copy of what was noted, so it can be called while the scope is still live, and calling it more than once gives the same answer. I considered keeping the free functions and adding a guard around them, but then two objects would describe one state. Making the scope own its hook is simpler. The window procedure needs the private members, so it becomes a static member function rather than a function in the anonymous namespace. `field_is_quiet` walks `outer_` and `field_` in the same way as before. The object's address lives in a window property, so copying or moving it would be wrong. The header probably should delete those operations.

Nesting is the edge case to think through. An inner scope on the same field saves the outer's procedure, which is the same static procedure. It takes over the property, so only the innermost scope notes codes. When it goes, the outer becomes the current scope again, and later edits are noted there. EN_VSCROLL and EN_HSCROLL are still ignored. In `set_field_text` the leave call was the last statement, so the destructor runs at the same point after EM_SETMODIFY. The early return before the scope exists is unaffected.

The callers need reshaping. `replace_field_range` reads `scope.raised()` before returning. `replace_selection_in_pieces` needs a block, so `raise_codes` runs after the scope has ended rather than while the field is still quiet. `edit_before_rest` needs two nested blocks: the edit scope's codes are read inside the inner block, and `put_rest_back` runs in the outer one. Anything else that used enter/leave or the old public member names also needs a look.

A test should nest two scopes on one edit field. An insertion inside the inner scope should show EN_UPDATE then EN_CHANGE there, while the outer scope stays empty. Once the inner scope is gone, the field should still be quiet, and a further insertion should land in the outer scope. After both scopes end, the field should no longer be quiet and the dialog's original procedure should be back. Nothing should have reached the dialog's notifications while the scopes were active. A final insertion should notify normally, and the text should read "1234".